The picture generator draws text through FreeType twice. Font loads and renders glyphs itself, and bakeFont builds its glyph sheet with its own layout and code-page mapping. This duplicates the font baker, and the results can drift apart. Text masks and baked font sheets should come from the font baker's single rasteriser.

Font now owns a FreeType library and face, opened through openFace with the pixel size set. It works out ascent, descent and line height from the size metrics. It loads and renders each glyph with light hinting into a coverage mask. bakeFont repeats the same job: it maps CP1252 bytes to Unicode, falls back to '?', packs cells into rows of 512 pixels, and writes six metrics per code. That is a second copy of what the font baker's GlyphRasterizer and bakeAtlas already do. I will hold a fontbaker::GlyphRasterizer in Font in place of the raw FT pointers. It handles its own lifetime, so the destructor and the deleted copy operations go away. The metric methods and glyph() forward to it, converting 0–255 coverage to floats.

bakeFont turns into a BakeRequest that carries padding and extraAdvance. The rest is copying the atlas across. The header must include GlyphRasterizer.h. I still need to check that the rasteriser throws on a bad path as the comment promises, and whether Font stays copyable. Tests should pin down that metrics, glyph bitmaps and the baked sheet match what the font baker produces. They should also cover missing glyphs, including the space glyph.